Each pagewick-cli subcommand (new, build, info, pages, pack-template) writes its own usage line to stderr and returns 2 on a bad call. The "Usage: pagewick-cli" prefix and the exit code are repeated in every command, so they can drift apart. All commands should print usage the same way and always exit with 2, with only the synopsis text differing.

Today the new command has a file-local Usage() in an anonymous namespace. It fprintf's the full "Usage: pagewick-cli new FOLDER/NAME [--template FILE.pwtmpl] [--force]" line and returns 2. RunNew calls it in two places: when ParseArgs fails, and when the resolved .pwproj path has an empty completeBaseName. build has its own copy of the same pattern, while info, pages and pack-template inline the fprintf and the return 2. I'll put one Usage(const char* synopsis) in the shared helper file next to ParseArgs and LoadProjectArg. It prints "Usage: pagewick-cli " followed by the synopsis and returns 2, so only the synopsis stays with each command.

In new, the synopsis is used twice, so I'll keep it in a local kSynopsis constant rather than repeat the literal. That also keeps both exit paths identical. The other commands each use it once, so an inline string is fine there. The declaration goes in the shared header. A test should check, for each command, that a bad call still prints the exact same stderr line as before and exits 2. For new, that includes the empty-basename case.